The tool that writes rows many at a time, with as many per statement as the database binds cheaply, lives inside the spreadsheet import. Nothing else can reuse it, so the monthly wage code keeps its own separate writer for saving wage amounts. Two copies of the same batching and binding rules are likely to drift apart, and each fix has to be made twice. I want a single shared facility for batched row writing that both the spreadsheet import and the wage amount saving use, with import results staying exactly as they are today.

Today `InsertBatch` sits in the import module and is declared in its header. The constructor looks up each column's type in the `TableDesc`. Money columns get a `numeric` cast, Integer and YesNo columns get `bigint`, and everything else gets no cast. It then asks the dialect for `insertFromColumnTexts`. If the engine supports that, it queues one long text per column, with each value prefixed by U+001F, and sends up to 5000 rows per statement. If not, it queues plain binds and sends between 1 and 500 rows per statement, based on `valuesPerStatement()` divided by the column count. `flush` handles three cases. The column-text path binds the texts raw, because the normal binding would strip the separators. A full batch reuses one prepared `QSqlQuery`. A short tail uses a one-off `Db::exec`.

The wage side needs the same thing in a different form. `RowWriter` in the wage month code updates amount columns of `wg_salaryREC` keyed by `F_ID`, and it currently relies on its own `wagerowwriter` helper. I don't want the wage module to include the spreadsheet import to get at this, because that points the dependency the wrong way. So the batching moves into core as `BulkWriter`. It keeps the insert constructor with the same table, columns and desc arguments, and adds an `updatingAmounts` variant that takes the table, the key column and the slot codes. Import then only needs the new include. The object built in `ImportBatch::write` changes type, and the `InsertBatch` declaration and definitions are deleted from the import files. I could also generalise `InsertBatch` where it is, but that would leave a core-level tool living under import.

For import, the new class must behave the same as `InsertBatch`, so I carry over its rules unchanged. That covers the casts chosen from column types, the 5000-row ceiling for the column-text form, and the bounded rows-per-statement on the fallback path. Each queued value must still be cleaned with `Db::cleanText` on the column-text path, and values must still go through `Db::bindValue`. The edge cases are the ones the old code already handled. A flush with no rows returns true. A failed prepare of the full-batch query is discarded so a later full batch tries again. A batch that fills up during `add` flushes immediately and reports the error through `*error`. The column-text path also records `Db::setLastError`, and I should check that the other paths still report errors the way callers expect.

The wage writer passes the id first and then each slot's amount as text with four decimals. The update form therefore has to treat the first column as the key and the rest as amounts. Whether it reuses the same column-text trick or the bound fallback for each dialect is something I need to settle inside the new class. I also need to look at any other users of the old wage helper and at the build files, so the removed include and the new core source line up.

In `ImportBatch::write` nothing else should change. The column list, the extra `F_editdate` for time records, the transaction and the final count all stay as they are. I'll keep the `add` and `flush` call pattern identical, so the surrounding loop can be left alone.

Tests should pin down that an import writes the same rows as before on both an engine with column-text inserts and one without. They need to cover row counts exactly at and one past the per-statement limit, a short final batch, and an empty batch. Money and integer columns should come through with the right values, and text containing control characters should come through cleaned. A forced failure should surface in `*error`. On the wage side, a test should check that updating amounts through the shared writer changes only the listed slots for the given ids.